The source file has two places where a double blank line separates top-level definitions: between `valueRange` and the comment above `boxColumnsWide`, and between `blurWide` and the comment about light. This breaks the file's single-blank-line convention. The spacing should be uniform so reading, formatting and diffs stay clean.

Around the wide-vector blur helpers there are two stray gaps. After `valueRange` returns its min/max pair, two empty lines come before the comment that introduces `boxColumnsWide`, the running box mean down each column with mirrored borders. After `blurWide` returns `out`, two empty lines come before the comment on dividing `target` by the light. Everywhere else in the file a single blank line separates definitions, so these two gaps are probably leftovers from earlier edits.

I will drop one blank line in each place and leave everything else alone. This is whitespace only. The `TOVRA_WIDE_VECTORS` annotations, signatures, bodies and comments keep their exact text, so behaviour and the compiled output cannot change, and no test needs to pin anything down. If the project runs a formatter or lint check, that check is what would catch a regression of this kind. I will not reformat other code in the same pass, because that would widen the change for no benefit.